Every road test fixture that drives the dobhost program keeps its own copy of the same temporary folder plus the same two helpers: one runs dobhost, the other runs an operation on device 1. The copies drift apart and add noise to each fixture. I want that shared setup defined once and used by every road fixture.

Today ElemisRoadTest and its sibling fixtures (thermal, scale, printer, headless, the fault road, the main dobhost road) each derive from ::testing::Test. Each declares a testing::TempFolder folder and two helpers. dobhost() forwards to testing::runDobhost, and operation() forwards to testing::runOnDevice1, both with DOBHOST_PROGRAM, folder.path() and the devices.ini in the folder. The bodies match almost word for word. DobhostRoadTest passes store() instead of spelling out the path, so I should check that store() still gives the same devices.ini path. I plan to pull the folder and both helpers into one base fixture in a shared test header, and have every road fixture derive from it. A helper function would still leave each fixture declaring its own folder, which is why I prefer a base class.

Member order needs care. The base must own folder, so it is constructed before the derived members such as the printer and simulator. HeadlessRoadTest calls its helper onDevice, so I keep that name and have it forward to the inherited operation(). Fixture-specific helpers like exchangeFile stay where they are. The tests themselves do not change. Passing the existing road suites unchanged is the check that the moved helpers still build the same command lines.